tarmigo-replay has no way to report which version it is. Only its usage line and `--help` exist. Users and bug reports need the program version. `tarmigo-replay --version` should print the program name and version and exit successfully, consistent with the other Tarmigo programs.

Today the replay driver's argument loop in main handles `--help`/`-h` by printing Usage and returning 0. It treats `--data-dir` and `--zoom` as options that take a value, and the remaining arguments are probably the script. Any other flag, including `--version`, probably goes to usageError. The game, the simulator and the desktop app are gaining a shared version string in game/version.h. I'll include that header and answer `--version` the same way as `--help`: print "tarmigo-replay " followed by tarmigo::ProgramVersion to stdout and return 0 before anything else runs. The desktop app uses the same "name version" form.

I'll also add a second line to Usage that lists `tarmigo-replay --version`, so `--help` and error output mention it. A test should check that `--version` prints that line and exits 0, and that `--help` now shows the second usage line.